The DLL update currently unpacks DLLUpdate.lzh and copies every file in it into the program folder. That means an archive could overwrite the main program, a database, the settings or the password files. It also never puts the PDF viewer into the folder of its own that it lives in. The update should install only what the suite's own update batch copied: the program's libraries and helper programs, with the PDF viewer going into its own folder. File names should match regardless of case. Anything else in the archive is skipped and written to the trace log.

Right now installAll unpacks the archive into a temporary staging folder and lists its files. For each file it builds a target in the program folder with os::resolvePath, which finds an existing file whatever case its name is in, so the installed file keeps the existing name and permissions. It then calls install and traces the target. Nothing filters the names. An archive carrying VQ.EXE, a readme or a settings file would be copied straight over whatever is already in the program folder.

I'll mirror the batch's copy list as a small constant table of wildcard patterns paired with a target subfolder: *.dll, m7.exe, n7*.exe, pw*.exe, hvclasses.c*.exe, the KRPDFViewer executable into a KRPDFViewer subfolder, HvClasses.WPF*.exe and VQ_Halvern.exe. A helper, installFolder, returns the folder for a name, or nullopt when the file is not installed. I'm building each pattern with QRegularExpression::wildcardToRegularExpression and the case-insensitive option. That beats hand-written regexes because it keeps the table readable as the batch's own wildcards. The first matching entry wins. Order matters for no entry, since no two patterns match the same name. The subfolder is taken relative to the program folder and resolved. It is created with QDir().mkpath, and a failure throws InstallError with the folder path, so a missing KRPDFViewer folder doesn't abort the update silently. Skipped files get a trace line marked 対象外, so the log shows what the archive held but was not installed.

The includes move from startup/ to common/ for logs and state, in line with the shared headers elsewhere. The caller in main now hooks dllupdaterun into the progress window.

The tests need updating. The existing test put VQD.EXE in the archive and expected it to replace VqD.exe. That is no longer wanted. Instead, the archive should ship HVINTERFACE.DLL over an existing HvInterface.dll with restricted permissions, and the test should assert the original name and permissions survive. A pwTool.exe in the archive should appear as a new helper. A second test should put VQ.EXE and a text file in the archive and check that neither reaches the program folder. Probably also worth covering: the viewer landing in its subfolder.